When an upload succeeds but the following change-feed drain fails, the daemon leaves the uploaded file out of the manifest until a later cycle fills it in. That leaves a window where local state does not record a file the server already has. The manifest should record the uploaded revision in the same cycle, with the sent content's hash, even when the drain fails.

Today, when ListChanges fails twice after an upload, the cycle ends in "has_errors". The server does hold "/Team/Docs/new.txt", but the manifest has no entry for "Team/Docs/new.txt". Only the next, clean cycle records the sha256 and revision_id, once the feed reports the file back. The daemon's view of what it uploaded therefore depends on the feed, which is the part that just broke. If the process stops between the two cycles, the manifest does not know the server copy is ours. That is probably where a spurious conflict or a re-upload could come from.

I want the upload path to ask the server what it made of the upload right away and record that revision in the manifest. It records it only when the server's file holds the bytes that were sent, so a concurrent change is not recorded as our own. Relying on the feed alone is what leaves the gap. The test should pin two things. After the failing cycle, the entry exists with the content's sha256 and the server item's revision_id, and the status is still "has_errors". After the next cycle, the status is "idle" and the entry is unchanged, which shows the feed replay does not rewrite it.